A silicon wet etch that is asked for a depth far beyond what the silicon can lose keeps running every step even after the pit has settled. For example, once the {111} sidewalls of a small opening meet, nothing changes any more. An etch of 1e9 then takes hours. Once a step changes nothing, the etch should end with the same result and still report all requested steps as run.

In SiWetEtchEngine::run, each loop iteration runs the partial etching step, applies removals, collects the surface and checks whether any slab still has a surface. The loop only ends on failure, when no surface is left, or when the step count is reached. A settled pit still has a surface, so the loop repeats identical steps until it reaches the full count, and stepsFor(1e9) is enormous. I want to stop as soon as a step provably changes nothing. Such a step removed no atom and wore no kept atom down, so every later step would repeat it. I have to look at the slabs' removal lists before applyRemovals, because applying empties them. Wear is engine-specific, so I'll add a virtual wears(const SiAtom&) with a default of false and have ContinuosWetEtching override it. The override mirrors consume()/wear() without mutating: it checks whether the remaining amount would fall below consumed or change as a float. surfaceWears() asks this only of present surface atoms. When the loop ends early, stepsRun becomes steps and progress reports done, so the result reads as a full etch.

The test should use a square opening whose sidewalls meet above the bottom, etch to 1e9 under a Progress that cancels past stepsFor(20), and expect the same cells as an etch of 20, with getStepsRun equal to stepsFor(1e9).